On the Week tab, choosing Edit or Follow up on a task card does nothing. This happens both from the card itself and from its context menu. The Today tab opens the task editor and the follow-up sheet for the same actions, so the week board should do the same.

The board also reads the week's start straight from the shared settings. It should use the week start that comes with the shell's state, so that the date range, the task menu and any sheets agree with the rest of the window. Sheet chimes should sound just as they do on other tabs.

Right now WeekView::edit and WeekView::followUp are empty stubs. The card actions and the TaskMenu callbacks are already wired to them, so the user picks Edit or Follow up and nothing happens. render() works out the week with weekInterval(state.today, Settings::shared().resetWeekday()), which means the view consults global settings even though the shell hands it a ShellState. The replan and spread buttons, and the card's ding, go through actions_, the ShellActions struct that TabPage used to receive via setActions. TabPage is moving to signals (chimeRequested, newItemRequested, spreadWeekRequested, replanWeekRequested), and the protected actions_ member is going away. This file has to switch to emitting those signals, or it won't compile.

The buttons can be connected straight to TabPage::replanWeekRequested and spreadWeekRequested, since a signal-to-signal connect needs no lambda. The ding becomes emit chimeRequested(false). For the week I'll use state.weekStart, which ShellState now carries. That lets me drop the model/settings.h include. TaskMenu, TaskEditor and FollowUpSheet all take a week start now, so passing state_->weekStart keeps them consistent with the board. weekRangeText has been renamed boardRangeText, so I'll call it by the new name.

To open a sheet I'll look up SheetHost::of(this) and present a freshly built TaskEditor or FollowUpSheet at its sheetSize. Each sheet emits chimeRequested, and I'll forward that to the page's own chimeRequested signal so the shell plays the sound. That matches how the page reports every other sound. The alternative is to keep an actions struct and pass callbacks into the sheets, but that is exactly what TabPage is abandoning. FollowUpSheet wants a completion callback, and the board has nothing to do when it finishes, because the next state update will redraw. So I'll give it an empty lambda.

There are several edge cases. If there is no task, no context, no state, or no host (the view isn't inside a window with a sheet host), the method should simply return. A second click while a sheet is already up must not stack another sheet. I'll keep QPointer<TaskEditor> editing_ and QPointer<FollowUpSheet> followingUp_ in the header, which needs forward declarations there, and have each method return early while its own pointer is set. Because QPointer clears itself when the sheet is destroyed, the guard lifts once the host tears the sheet down. I still need to check that the host actually deletes dismissed sheets; if it only hides them, the guard would stick.

Tests should check that Edit and Follow up from a card each present exactly one sheet, and that repeated clicks don't open a second one. Once a sheet closes, reopening should work again. A chime emitted by the sheet should come out as the page's chimeRequested. The replan and spread buttons should emit their signals. The subtitle should follow state.weekStart rather than the settings. The existing range-text test only needs the renamed function.